When a picture file the player once chose is later moved or deleted, start-up quietly falls back to the built-in picture, and nothing says which picture was lost. The player should see a status-line message at start-up naming the file that could no longer be read. The stale saved path should also be forgotten, so the same problem does not come back on every launch.

In the shell's start-up path, a free game is started or a saved game is resumed, and a resume note goes to the status line only when the free game starts. Nothing there reports a picture path that failed to load. I am having the shell collect such forgotten paths and write one status message after the free game or resume. That message comes last, so it is not overwritten by the resume note. It names each file by its file name only, joined with "、". I want a test in the pictures suite that pins this down. It stores a missing moved.bmp under "Tavrin for Windows"/"fn1", starts a free game through the fixture, and checks two things. The status must be exactly "読み込めなくなった画像の代わりに標準の画像を使います：moved.bmp". Reading "fn1" back with "?" as the default must give an empty string, which shows the entry was cleared rather than left pointing at the old file.

Several test files each keep their own copy of the chooseKind helper, which answers the file-kind chooser. The shared fixture header now provides one inline version. So the local anonymous-namespace copy in this file has to go. Otherwise the call would probably be ambiguous or a duplicate definition, and the other suites that used it are moving to the shared helper the same way.